Several sync test suites each carry their own copy of a `setText` helper for fixed-size char fields and the same block of code that builds a synchronous trace log. The copies have already drifted: one no longer prints the offending text when the length check fails. These helpers should be shared so every suite behaves the same and edits happen in one place.

Right now this Samba sandbox test defines `setText` in an anonymous namespace. It asserts that the text is shorter than the field, zeroes the field and copies the bytes in. The `SyncSambaSystem` constructor then fills a `SyncLogConfig` by hand: file name set to `traceFile`, level 3, logging to file, max size 1 << 24. It constructs the `SyncLog`, calls `configure(255, 0x7F, 0, false)` and turns on synchronous writes. The Samba unit test, the system test fixture and the accounts sandbox test repeat the same code. In the accounts copy the assert has lost its `<< text` message. I'm moving `setText` into a shared TextField header and the log setup into a TraceLog helper that returns the log, so it can go straight into `log`. Both live in the `velktest` namespace.

In this file I pull `setText` in with a using-declaration, which keeps the many existing call sites unchanged. I call `velktest::makeTraceLog(traceFile)` by its qualified name, because this file doesn't import the whole namespace the way the unit test does. `setText` uses `ASSERT_LT`, so in the header it still needs to be a void function. Otherwise the gtest assertion won't compile. The shared version should keep the message that prints the text. The log helper has to keep level 3, the 255/0x7F masks and sync writes exactly as before, or trace-file assertions could change. The existing suites passing unchanged is the check.